Typed characters ignore the keyboard layout. On a German layout, Shift+7 should type "/", and keys like ä or ß should type their code page 437 characters. Today characters are taken from key presses, and the web build accepts only printable ASCII. Players on non-US layouts can't enter text correctly, for example when naming things.

Right now text input is switched off with SDL_StopTextInput, so typedKeyCode works out characters from the key press alone. The web path's webTypedCode accepts only one character byte from 32 to 126 and types no character when Ctrl, Alt or Meta is held. Neither path sees what the layout actually produces. I want to take characters from the window system's text instead, through SDL_TEXTINPUT events and the browser's key value. That UTF-8 then has to become code page 437, so I need a shared converter: pushTypedText for a whole string and typedCodeOfCharacter for one character. On the SDL side, typedKeyCode learns whether a text event follows the press, so a character isn't pushed twice. It still supplies characters for Ctrl or Alt presses that bring no text. The web side drops its modifier checks, because Ctrl+h has to reach the game for the screenshot.

The decoder must skip several kinds of input: characters outside code page 437 such as the euro sign, control characters, overlong sequences like C0 AF (which must not become "/"), and a lead byte cut off at the end of the text. The test should pin "h /" passing through unchanged; ä, ß and É giving 132, 225 and 144; the shade block ░ and the no-break space giving 176 and 255; the bad input producing nothing; and a two-character string giving -1.